On Linux, Kelvane behaves badly on modern desktops in several ways. If the user starts the program while it is already running (for example from the menu, because the window is minimised or hidden), the new copy quietly exits and nothing visible happens. The user should get the running client back on screen, except when the second start is the login's hidden autostart. On panels that use status-notifier tray icons there is no double-click, and stock GNOME has no tray at all, yet the program still thinks its icon is visible. It also has no way to post a desktop notification. On a Wayland session, browsers running as Wayland clients go undetected.

Today `anotherInstanceRunning` takes a lock file in the runtime folder. If another copy holds that lock, it returns true and the new copy ends. The running copy never learns that anything happened. That is why a user who relaunches Kelvane sees nothing. The platform interface needs a way for the first copy to hear about later starts and what command line they used. The main form can then decide what to do: ignore `hidden`, and otherwise hold the client shown and show it.

I am using a local socket next to the lock (`kelvane.socket`), handled by a `SecondStart` helper. The losing copy calls `SecondStart::tell` with its `commandLine()` and then returns true. The winning copy creates the helper and listens. It listens only if it actually got the lock descriptor: a copy running without the lock cannot know whether the socket belongs to someone else, so it must not take it over. `onSecondStart` just forwards the handler when the helper exists. A killed copy leaves its socket behind, just as it leaves its lock, so listening has to cope with a stale socket file. The reader also has to stay robust against a peer that sends a long run of bytes with no line end. The test writes 10000 'x' bytes and expects nothing to change. These behaviours are probably inside `SecondStart`, and I still need to look at them there.

For the tray, Qt reports `DoubleClick` under XEmbed. A status notifier host instead gives Trigger, Context and `MiddleClick`. I am mapping MiddleClick to our DoubleClick event, but only when `desktopbus::statusNotifierHost()` reports a host. In an XEmbed tray the middle button should still do nothing. I check for the host once, when the icon is added, and capture the result in the lambda rather than querying D-Bus on every click. `trayIconVisible` currently trusts `tray_->isVisible()`, which stays true even where no tray exists at all. I am adding `QSystemTrayIcon::isSystemTrayAvailable()` to the check so that callers know the icon is really on screen. That matters because hiding to a tray the user cannot see would strand the window. For the same reason I am adding a `notify` that sends a short message through the desktop's notification service under the name "Kelvane". The interface says it does nothing where the desktop shows no notifications.

`browserWindowExists` relies on `BrowserWindows`, which looks through X11 windows. An X11 client, including us under XWayland, cannot see Wayland-native windows. So on a Wayland session I fall back to `BrowserProcesses::running()` from the posix code. I decide whether the session is Wayland once, in the constructor: either `WAYLAND_DISPLAY` is non-empty, or `XDG_SESSION_TYPE` equals "wayland" ignoring case. The process check is coarser than the window check, because it counts a running process rather than a window, so I only use it where the window check cannot work.

Beyond this file, the header needs the new members and overrides. `Platform.h` needs `onSecondStart` and `notify`, plus the sharper description of `trayIconVisible`. Other platform implementations probably need those overrides too. `frmMain` registers the handler after the instance check, holds the client shown for any start that is not `hidden` unless the form is already unloaded, and during startup clears `startedHidden_` instead of showing the client directly.

The program test should pin several things down. A stale socket must not block a restart. Hostile garbage on the socket must change nothing. A `hidden` second start must leave a minimised client alone, while a plain start brings it back. Each second copy must still end at once without a window. Fake D-Bus watcher and notification objects should let the test check the middle-click mapping and that notifications arrive.